Children who cannot read the picture menu's captions cannot tell which button starts which activity. The first press of an activity button should say that activity's name aloud, and the second press should start it. This needs recorded name sounds for the seven activities. A new topic should name them again. Teachers should be able to turn this off.

This test builds the list of sound and picture files that the content folder is expected to hold. It covers the spoken phrases (gen…, FG001, FG003, Music1–4 and so on), then Scene1 to Scene6, start.jpg and pause.jpg. The phrase list in the other file now gains "act01" to "act07", which the picture menu says before an activity starts. So the expected set here has to grow by the same names: Sounds/act01.wav through Sounds/act07.wav, two digits with zero padding. They must match exactly, or this comparison fails against the real list.

I build them in a loop with the same format the phrase list uses, not as seven literal strings. That keeps the numbering rule in one visible form. This test should pin down that all seven are expected under Sounds/ with the .wav suffix. The picture menu tests cover the missing-file case, where Sentences has no name sound and starts at once. They also cover the option being turned off.